Tests that check a program never blocks on a named pipe each bring their own tricks. One test in the build tool's suite runs the build on a thread, polls a deadline and pokes the pipe by hand. We want one shared way in the test support library to make a FIFO and to unblock a stuck reader after a timeout, so that a regression fails the test instead of hanging it, and other suites can reuse it.

Today the mkbase test has a local failureWithin helper. It runs failureOf on a std::thread and sleeps in 10 ms steps until the deadline. If the build is still running, it opens the pipe once with O_WRONLY|O_NONBLOCK and closes it. It also calls ::mkfifo directly. That single open is racy: if the reader hasn't reached its open yet, the open fails and nothing wakes it later. I'll move this into the shared testing support, with makeFifo wrapping mkfifo at mode 0600 and returning whether it worked. I'll also add an RAII FifoWatchdog that owns the thread, so the test itself runs the code on its own thread and just checks fired().

The watchdog waits on a condition variable for timeoutMs, 3000 by default, and returns early if the destructor sets m_stop. Once the timeout passes it sets m_fired (atomic, since the test reads it from another thread). Then it keeps opening each FIFO non-blocking for write every 20 ms until stopped, which covers a reader that arrives late. A non-blocking write open fails with no reader, so that case costs nothing, and O_CLOEXEC keeps the descriptor out of any child process. The destructor sets m_stop under the mutex, notifies and joins. The header needs mutex, condition_variable, atomic, thread and QStringList, and the mkbase test drops its POSIX includes. The test should assert that the watchdog did not fire while still checking the refusal message.